The WaveNet benchmark reports only a realtime factor and items processed. That makes it hard to compare its throughput with other kernels or with hardware peak. Report frames per second across all channels and an estimated arithmetic rate, so the model's efficiency can be judged.

BM_WaveNet already sets a "realtime" counter, which is seconds of audio per second of CPU time computed from iterations, blockSize and sampleRate. It also calls SetItemsProcessed with iterations × blockSize × channels. Neither number says how much arithmetic the network does per frame, so I can't relate the results to machine capability. I'll add a kIsRate counter for frames per second over all channels. I'll also add a GFLOP/s counter that multiplies the same frame count by a fixed flops-per-frame figure and scales by 1e-9.

Measuring real flops with hardware counters isn't portable. So I'll derive the constant by hand from the model shape: the input projection (2×8), then ten layers each with a two-tap 16×8 convolution plus bias (256+8), the FiLM scale and shift (16), tanhApprox at roughly seven operations per value with the division counted as one (56), and the residual add (8), then the output head (16). A multiply-add counts as two operations. The comment has to spell this accounting out, because the figure is an estimate and goes stale if the layer count or widths change. The constant assumes ten layers and width 8; if the benchmark ever varies those, the formula must follow them. A sanity check is that frames_per_s matches the items rate SetItemsProcessed already gives.